The UTF-8 well-formedness check that guards element text in this file is a private helper. Other code that reads XML declared as UTF-8 has no shared way to check the text it takes out. A parse told that the file is UTF-8 does not verify it. The check should be available project-wide in the XML utilities, so every reader rejects malformed text the same way and the current behaviour stays unchanged.

Right now this file has a local isUtf8 that walks unsigned bytes until the terminator. It accepts ASCII and well-formed lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes. It rejects overlong forms by raising the low bound after 0xE0 and 0xF0. It rejects surrogates by lowering the high bound after 0xED, and code points past U+10FFFF by lowering the high bound after 0xF4. textOf uses it to return an empty TStr when the first text child is null or malformed. The logic is sound. The problem is that it is private here, while any other place that hands on text from a document parsed as UTF-8 needs the same guarantee and would otherwise copy it.

I am moving the function, unchanged in behaviour, into the kyro::util XML helpers as isWellFormedUtf8. It takes a const char* so callers don't need to cast, and it does the unsigned reinterpret internally. The header comment records why it exists: a parse told the file is UTF-8 does not check that it is. textOf calls the shared version, and the local copy goes. A truncated sequence at the end still fails, because the terminating zero is below every low bound. Tests should pin down several cases, all through textOf:
- ASCII and valid multi-byte text pass.
- Overlong E0/F0 forms, ED A0 surrogates and F4 90 are rejected.
- Stray continuation bytes, C0/C1 and F5 leads are rejected.
- A sequence truncated at the end is rejected.
- Malformed text still comes back empty.

Other readers that could use the shared check still need a look.